Some lines in the main window tests are too long for the project's line limit. One is a single-line for loop holding a long EXPECT_EQ. The other is a QMouseEvent constructor for the label drag. They break the formatting check and are hard to read. They need to be wrapped to fit, with test behaviour unchanged, as part of a wider tidy-up of formatting across the sources.

In CommandsNotYetThereSaySo, the check that the first four messages read "This command is not available yet." sits in a one-line for loop that runs past the column limit. In DraggingByTheBackgroundAndByALabelMovesTheWindow, the labelMove QMouseEvent has two argument lines, the first of which is long. Nothing is wrong with what either test does. The problem is only that these lines don't match the style used elsewhere, which the neighbouring cleanups (TileLook's switch arms, DrawLogo's rounded rect, the sample-list cell text) are also aligning with.

For the loop, I'll give the body braces on its own line rather than shortening the string, since the exact message text is what the test pins down. For the event, I'll rewrap the arguments to the formatter's continuation alignment. Type, local position, global position via mapToGlobal, Qt::NoButton, Qt::LeftButton and the empty modifiers all stay exactly as they are. I won't introduce helper variables or change the assertions. The tests should still assert five messages, the four identical texts, the "No Audio Files have been added" prefix, and the window ending at start plus (40, 20). Running both tests afterwards will check that nothing moved.